Today, the only way to learn a screen's keys is to press F1, and nothing on the screen says so. A candidate who does not know it never finds the key help or the guide. Every screen should show a small, always visible "F1 Aiuto" hint that reads well at 1024×768 and at 1920×1080. Clicking it should open the help, and screen readers should announce it. It must never hide a control or cut into any text or picture. The test suite should check this on every screen.

KeyMap is already built on every form. It installs the key preview and the focus frame and opens KeyHelpPanel when F1 is pressed, so it is the natural owner of a hint label. Adding the label there covers every screen at once, so no form needs editing. I place it in the thin strip under the lowest controls, at the right edge of the 1024×768 design. I scale it the way the form's controls are scaled, using formScale's factor and horizontal offset, so it lands in the same relative spot at 1920×1080. It stays out of the focus chain and gets a ScreenReader name. The form's Show event raises it so later children do not bury it, and a mouse press on it opens the help.

Guessing a rectangle is easy, but knowing it is clear on every form is not. So the test walks every screen that backgrounds_data already lists, at both sizes, and checks two things. The hint must be visible and inside the form. Every other visible widget must either miss it entirely or, if it is not a control, contain it completely.

Containment is what lets the hint sit on the form's background panels. A partial overlap with a label or image would mean clipped text. I treat a widget as a control when its focus policy is not NoFocus or when it is a QAbstractButton, since some buttons may refuse focus. I skip ancestors of the hint, which is the form itself. The failure message names the class, object name, screen size and rectangle of the offending widget, so a bad layout is quick to find.